The SDL backend shows the engine's message boxes as SDL's system message boxes. Boxes asked for from other threads need fragile bookkeeping so that the window and cursors outlive them. The boxes should instead appear in windows the backend owns. Once that is done, the SDL icon mapping and its header entry are no longer needed.

Today the input header declares MessageBoxIconFlags, which maps the MB_ICON* bits of a box type to SDL_MessageBoxFlags (error, warning, information, or 0). ShowSystemBox uses it when it builds an SDL_MessageBoxData. Because SDL_ShowMessageBox restores focus and the cursor on the asking thread, the backend keeps OtherThreadBoxes. That class ends boxes on other threads and waits up to kBoxReturnWaitMs for them before the window or cursors go. With the boxes drawn in the engine's own windows, owned by the backend on the UI thread, none of that applies. The icon flag mapping has no caller left.

So I drop the declaration and its definition, and trim the header's opening comment to say it covers only keys and buttons. The button mapping stays, since the new boxes still need the answers and their names. The test becomes MessageBoxButtons. It keeps every case's expected answers and button texts and loses the icon column and the icon check. I still need to look for any other caller of MessageBoxIconFlags before removing it.